The SGF reader only copes with records written the way our own writer writes them, so many game collections from other programs and older servers are misread. White set-up stones are dropped, compressed point lists such as "aa:cc" are lost, and a handicap given only as HA places no stones. PL is ignored, and so are moves in the root node. A record whose set-up cannot stand on the board is still accepted. I want these records read correctly, with the right set-up and the right first mover, so that modes learning from game collections replay real games.

Today readSGF keeps AB and treats each of its values as one point through pointOfSgf, silently dropping anything that does not parse. It keeps no AW at all, so a record with white set-up loses those stones. HA only counts stones and never supplies them. PL is not looked at. B and W properties in the root node are skipped, because only the later nodes are scanned for moves. Who moves first comes from colorOfMove, which says white whenever there are handicap stones. A record whose first move is white with no handicap gets an invented black pass. resetReplay replaces any stone it cannot place with a pass and carries on, so a broken set-up still counts as valid.

The cause is that the record only knows "handicap stones, then white". I will give GoGame a white set-up list (AW) and an explicit firstColor. colorOfMove becomes firstColor on even indices and the other colour on odd ones. setHandicap, clear and every constructor have to keep firstColor consistent: BLACK by default, WHITE after a non-empty handicap through setHandicap. toSGF needs to write AW so a record with white set-up reads back the same. The header needs the accessor for the white stones, and its comments on readSGF and resetReplay need updating.

For the set-up position, resetReplay will place each colour's stones, passing first if the board has the wrong player to move. Every stone is followed by a pass, so no set-up stone counts as the last move. At the end it passes once more if firstColor is not to play. I make it return false rather than paper over trouble. A stone is refused when it is off the board, already occupied or illegal. A stone that a later set-up stone captures is also caught, by checking at the end that every listed point holds its colour. In readSGF a false result clears the set-up and returns false, and the record is then invalid with no moves.

Parsing changes too. I collect the root properties first and only expand AB and AW after SZ has resized the board, because the point arithmetic depends on boardSize. Expanding "aa:bb" into a rectangle happens in one helper that fails on any bad corner, such as an off-board "zz" or probably a malformed value like "e5". HA without AB falls back to the standard points from GobanLocation::getHandicapLocations, which gives none below 13 lines. The root becomes the first node of the main line. I gather all nodes before playing, because the first mover has to be known before the replay board is set up. That first mover is PL if present, else the colour of the first B or W found, else white after a black-only set-up. The existing loop already takes the first variation by skipping '(' and stopping at ')'. A refused move now stops the loop with a flag instead of jumping pos to the end, and the trailing currentMoveNumber reset goes, since resetReplay now does it.

One simpler option is to stretch colorOfMove's handicap test to cover AW. That cannot express PL or a white first move with no set-up, so an explicit colour is cleaner.

Tests should check the main line through nested variations and skipped unknown or long-named properties. They should cover HA with and without AB, compressed AB/AW lists, PL, root moves including a white root move, passes as "tt" and "", the first game of a collection, and a 13x13 record. For each case they should check the set-up stones, lastPlayedMove being 0 and the side to move at move 0. They should also check that junk or self-capturing set-up gives an invalid, empty record, and that a record with white set-up round-trips through toSGF.